Several test files, including the unit tests for fields, angles, numbers and text, no longer match the project's formatting style. Local struct definitions are squeezed onto one line. Trailing comments are aligned by hand and out of step with each other. Long initializer lists pack many cases per line, and a split string literal sits on one line. Running the formatter over the tree gives noisy, unrelated changes, which makes real edits hard to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, test cases or expected values.

The test file holds table-driven tests such as PackedDMSToDeg, DegToDMSStr, NextAzimuth and FormatFixedRoundsHalfAwayAndIgnoresLocale. Each one declares a small local struct Case and an array of cases. Those structs are written on a single line, for example "struct Case { double packed; double degrees; };". The project's formatter does not keep short records on one line. It puts the opening brace on the struct line and gives each member its own line, so any formatter run rewrites these spots.

The trailing comments are the second source of churn. In PackedDMSToDeg and DegToDMSStr someone padded the comments by hand to line up. The padding no longer agrees with the formatter's rule, which aligns a run of consecutive trailing comments to one column. "minutes are not limited to 59" is isolated between lines without comments, so it should drop to a single space. The two "outside the domain" comments in PackedDMSToDeg become a run with no line in between, so the one after {1200.3000, 1200.5} needs padding out to the column of the longer {-123.4530, ...} line. In DegToDMSStr each pair of commented lines shrinks by one space to the formatter's column. None of this is meaningful, but it is exactly what shows up as noise.

The FormatFixed case table packs several cases per line, and the block comments "just above the half in binary" and "just below" are wedged in the middle. With a trailing comma after the last element, the formatter puts one element per line. I will follow that rather than try to keep the grouping. The block comments stay attached to their cases, so the meaning survives. The Utf8ToUtf16 check uses adjacent string literals "a\xFF" "b", which exist only to stop the hex escape from swallowing the b. The formatter breaks after each adjacent literal and then wraps the second argument under the first. That looks odd, but it is the output, and the literals must stay separate or the test changes meaning.

I could keep the hand-made layout and fence it with formatter-off comments. That would leave the file out of step with every other test and keep the problem alive for the next editor. Reformatting whole files to the formatter's output is the honest fix. The same pass over the other tests and sources touches the colour cases in the entity tests, the drawing expectations, the IniFile cases, the MulDiv comments, and a one-line Utf8ToUtf16 wrapper. Those edits are equally mechanical and belong together, so a later formatter run produces nothing.

The main risk is changing a value by accident while moving text around. I have to keep every literal byte-for-byte, especially the u16 strings with degree signs, the 10.99998888 and 10.9999999 cases, the 999.9995 and 1.0005 half-rounding cases, and the NaN and infinity entries. I also have to keep the order of cases, since some messages print c.v or c.number to identify a failure.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass with the same cases. A second formatter run over these files should then report no differences, which is the property worth pinning down, probably through whatever format check the build already runs.